Replacing a file should leave it as writing it directly would, but it loses the owner's inode flags (the ones lsattr shows, such as no copy-on-write, no dump or no atime). The new file takes its flags from the folder instead of from the old file. A second problem: if another writer swaps in a new file between our open and our lock, we hold and later replace a file that is no longer under the name. Both should be fixed, and the copy into the file itself should live where other code can share it.

Today a replacement stages the new content, copies the owner, group, mode, access list and extended attributes onto the stage, and renames it over the target. It falls back to writing in place when any of those cannot be carried over or the file has other names. Inode flags are not part of that. After a rename the file's flags are whatever the stage got from its folder. A database file marked no copy-on-write loses the mark, and a file in a +C folder can gain it. That breaks the class's promise that the result matches writing the file itself.

I'll treat flags like the other attributes in CarryOverAttributes. I read FS_IOC_GETFLAGS from the target and mask it to the flags an owner sets and that survive a write. Flags the volume sets itself (extents, inline data, encryption, verity) are left out. Append-only and immutable are left out too, since a file with either is not written at all. I make the stage's masked flags equal the target's, setting the missing ones and clearing the ones it inherited. Then I read them back, because a volume can accept the ioctl and still not keep a flag. If the stage does not end with exactly the target's flags, the function returns false and we write in place, the same fallback the other attributes use. If the target cannot report flags, it has none to carry, and a stage that cannot report any is fine only when none are wanted. Some volumes take no copy-on-write only on an empty file, so this must run while the stage is still empty. I still need to check that every path reaches CarryOverAttributes before any content goes into the stage.

HoldTarget has a gap. It does fstatat, opens, compares with SameFile, then locks, and never looks at the name again. A writer that renames its own stage over the name between our open and our lock leaves us holding an orphaned inode, and we would then replace its work. Retrying on a mismatch is better than failing, because the other writer did nothing wrong. So I'll loop up to kHoldAttempts. An ENOENT from the open, a SameFile mismatch, or a second fstatat after the lock that no longer matches sends us round again. If the name is gone at the top of the loop, the file is new. The open goes into an Fd and only reaches target_ once the lock is held and checked. A retry then closes the loser instead of leaving a stale target_. The target_opened fault hook now runs on each attempt that opens the file it found under the name, which suits the tests.

The in-place copy has outgrown this file. It covers reserving room, writing growth past the old end first when nothing can be reserved, and cutting back on failure. I'll move it behind a shared CopyInPlace(stage_, target_) call. That removes CopyIntoTarget, CopyRange, ReserveRoom, kCopyChunk and the now-unneeded <algorithm> and <memory> includes. The header's comments should say flags are kept. Commit's wording should now tie the "left as far as written" case to the point where old bytes are being overwritten, and the class comment should refer to CopyInPlace instead of describing the method.

There are edge cases. A volume with no flag support gets wanted at zero and the rename goes ahead as before. SETFLAGS can fail for lack of permission, and that falls back to in place instead of failing the write. Flags outside the owner mask on the stage are left alone.

Tests should cover a target with nodump or noatime keeping it after a rename replace, and a stage in a +C folder dropping no copy-on-write for a plain target. A volume that refuses a flag should end in an in-place write. Through target_opened, one test renames another file over the name, and the held file must be that new one. Another unlinks the name, and the replacement must then behave as a new file. A name that keeps changing should end in FileCreateError.